Instance preparation still culls against a separate, cut-down copy of the shadow views. The caller hands that copy in, and a different step fits and applies the shadow provider's views, builds the main view and fills the per-frame view constants. So culling can disagree with what the shadow passes actually draw. It also leaves two records of the preparation counts to keep in step. I want preparation to own the whole frame view: the provider's fitted views should drive culling directly and be published for the shadow passes, and the camera constants, jitter and history should all be set up in one place. Frame stats should come from one record.

Today renderer_cull_job takes job->views as a RendererCullViews. That struct is a reduced copy holding view_proj, frusta, viewports, the lod extents, the inner rects and the cache masks. The main lane copies it into p->views and derives shadow_set from it, capping the count at 4. submesh_pass and drop_inner_views read that same struct, and shadow_views_dirty_rects is handed the view_proj and viewports arrays separately. The shadow provider's own RendererShadowViewSet lives elsewhere, and frame code fits and applies it on its own. Nothing guarantees the two agree, so I'm dropping RendererCullViews and making RendererShadowViewSet the one type for culling. I'll pass it whole to shadow_views_dirty_rects, since that callee changes with the type anyway.

Next is where the fit happens. Each lane needs the views for its model-instance pass before the barrier, and only the main lane may publish. I'll have every participant fit its own copy into thread scratch (tctx_scratch inside a TempScope), including the provider's view_record_size block. That way no lane waits on another before the first pass. The main lane then copies its fit into p->views, clamps view_count to 4, and writes r->frame->shadow_views. After that it calls provider->apply with its own records. That is why temp_end has to come after the publish. The second pass reads p->views once have_views is set, so every lane culls submeshes against the same published set. The fit only runs when job->views is null, the provider is active, and shadow_light indexes a real light below light_count. A caller-supplied set still wins and skips apply. The shadows_run check from the frame code becomes renderer_shadow_provider_active so both callers share it. It also requires r->frame and a fit callback. In the merge, invalidated view bits now go to provider->invalidate when the provider has one.

The main view and constants come here too, in renderer_prepare_view_constants. It applies the jitter source to the projection and sets up main_view with its history. It fills the jittered, unjittered and previous view-projections, plus the variant with only the third column jittered. It also fills the principal point (depending on the NDC row convention), the bone and blendshape halves by frame parity, the scene colour copy index and the depth index, and marks scene_params dirty. The previous matrices live in RendererPrepareState. When the state is rebuilt because there are more slots, I have to carry prev_view_proj and prev_proj_view across, or history breaks for a frame. Without prev_view_valid the current matrices stand in as their own previous.

RendererPrepareCounts becomes a typedef of RendererStats, so I can assign r->frame->stats = p->counts directly instead of copying field by field. Because the view constants run after the merge, I'm storing t0 and t2 in the state and recomputing merge_ns and total_ns afterwards, so the stats include that work.

The camera-less path also needs cleaning up. prepare_nothing should zero the frame stats, p->views, have_views and the frame's shadow_views, so last frame's views don't leak through. The caller then clears transparent_draws, sets time from d (or 0 when d is null), and still sets up the scene colour copy target.

Tests should check the following. The views published through frame->shadow_views equal what culling used, with view_count clamped to 4. A caller-supplied view set bypasses fit and apply. An out-of-range shadow_light gives no views. Previous view-projections carry over correctly across a prepare-state rebuild and reset when prev_view_valid is clear. And a frame with no camera leaves shadow views and stats zeroed.